After "Advanced/Refresh color palettes from directory" rereads the palette folder, the colour-fill panels' palette menus still list the old palettes. A palette that was added, renamed or removed does not show up there until something else rebuilds the menu. The menus should match the freshly loaded palettes right away.

Today TFrmMap::RefreshPalettes calls ReloadPalettesKeepingLayers. It shows PaletteErrors in the text viewer if there are any, then redraws the draw window. Nothing tells the raster bar panels that the palette list changed, so each panel's palette menu keeps whatever it was built with earlier. TRasterBarPanel already has Fill, which probably rebuilds its menu from Palettes. The simplest fix is to loop over rasterPanels_ after the reload and call Fill on each non-null panel. That should happen before the error viewer and the redraw, so the menus are current by then. I prefer this over adding some palette-changed notification, because RefreshPalettes is the one place that rereads the folder. I still need to check that Fill is cheap and keeps the panel's current selection sensible.

The existing menu-command test in the main-window tests can pin this down. It needs the raster_bar_panel header. Before triggering the refresh, it asserts that RasterPanel(0) exists and clears that panel's PaletteMenu. After the trigger, it expects the menu's action count to equal Palettes.size(). Clearing first makes sure the test catches a menu that was not rebuilt, rather than one that happened to be correct already.